The eraser pane routes its "show source picture" and "show result picture" ribbon commands through two hand-written id checks, one for updating the UI state and one for executing. These must stay in step with each other and with the base player pane's chain. The edit panes should declare each command once, with its checked state and its action together, the way the other panes now do.

Today CEraserPane::OnUpdateCommand enables both picture commands and checks the one whose flag matches m_editor->EraserEdit(): 1 for ShowSourcePicture, 0 for ShowResultPicture. Then it falls back to CPlayerPane::OnUpdateCommand. OnExecuteCommand repeats the same id test, calls SetEraserEdit with the matching flag and RedrawPlayer, and otherwise defers to the base. The id-to-flag mapping appears twice, and any slip between the two copies would leave a checkmark that disagrees with what clicking does. The player pane, the crop pane and the editing view are moving to a command table that is registered once and routed through the active pane. So the eraser pane has to move too, or its commands stop being reached.

I'll override RegisterCommands, call CPlayerPane::RegisterCommands first so next/previous/stop/play stay available, and loop over the flags 1 and 0. Each entry gets a Checked state lambda and an execute lambda that captures the flag. That keeps the mapping in one place, mirroring the crop pane. A test should confirm that each command's check follows EraserEdit, and that executing sets the flag and redraws. It should also show that player commands still resolve while the eraser pane is active.